When a progression is made from a selection of titles, the info box LbJobAff has nothing fitting to show. It still gives the job's own name and the exact total, although the progression has its own project name and only an approximate count of questions. It should show that project name, and the total with a " ~ " in front so that it reads as approximate. Each value should stay until it stops being true: the name until a job is saved or loaded, the approximate total until the total is recomputed. The progression also needs the usual quantity rule applied to single titles, and file names cleaned the same way job names are.

Today the configurator state carries only the job path, from which JobName derives the name, and `shownTotal` with its colour. InfoLines builds "Project Name:" and "Total Questions:" from those alone, so a progression built from a selection cannot put its own name or an estimated count into LbJobAff. I will add two strings to ConfiguratorState. `shownProject` replaces the job's name when it is set. `approxTotal` replaces the total and is printed with " ~ " in front. RecomputeTotal clears `approxTotal`, so any exact recount overrides the estimate. Clearing `shownProject` belongs on the paths that save and load a job, and I still need to find and check those paths.

The quantity rule currently lives in ApplyQuantityRule over a vector of JobRow, and it only touches the selected rows. A progression works title by title, so I am splitting the rule into an overload on one TdBaseJob. The row version then calls it for each selected row. The behaviour stays the same. When n is 0 or less nothing happens. A "G1" or "GD1" title gets LineCount n. The quantity becomes the parsed LineCount clamped between 0 and n, or n when LineCount does not parse. The header comment now says why G1 and GD1 are special: one template makes all their questions, so setting LineCount to n keeps the drawing at the template line and stops it reading into the next title's lines.

CleanJobName is a static helper inside the implementation file, but a progression also has to write a file whose name comes from a name the user gives. I will expose the helper as CleanFileName with the same body: RemovePunctuation, drop characters below 32, then trim. VocabularyColumnsText goes away. It duplicates a VocabularyColumns that the implementation can already call, and the vocabulary tests keep their expected strings when pointed at VocabularyColumns. ReducedColumns switches to it as well.

Tests should fix several things. The single-title rule on G1, GD1 and other codes, including a LineCount that is not a number. InfoLines output with `shownProject` and `approxTotal` set. The approximate total disappearing after RecomputeTotal, and the project name disappearing after a save or load. ConfFixture moves into a shared configurator_fixture.h, probably so a separate progression test file can reuse the book, user and walking helpers.